The `import` command takes text files only in UTF-8 or Windows-1252, and its help says so. Files saved as UTF-16, which are common on Windows, and files that mix the two 8-bit encodings line by line come out wrong. Import should read these files correctly. It should say what it could not read, and the help text should describe the new rules.

Today the help text for `cmdImport` says the text may be UTF-8 or Windows-1252, and nothing more. The reading logic probably lives elsewhere and needs the actual work. The rule is this. A byte order mark selects UTF-16 LE or BE. Without one, each line is read as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252. Deciding per line rather than once per file means one stray Latin-1 line no longer spoils the UTF-8 lines around it. The help string has to say this, so it gains a sentence about the mark and the per-line fallback.

Edge cases: a broken UTF-16 file, where a lone surrogate or an odd trailing byte becomes "?". Lines that fall back to Windows-1252 should be named by their page number. The five bytes Windows-1252 leaves undefined must become "?" rather than a control byte, and `Cp1252::isUndefined` serves that check. Tests should pin down the page texts and the exact warnings for each case: UTF-16 LE and BE, broken UTF-16, mixed lines, and undefined bytes.